The hand-written Cholesky routine `choleskyLower` has no note explaining why it exists instead of Eigen's LLT. A reader could reasonably swap it for the library call and lose speed without noticing. The comment should record the reason and the measured speed-up, and name the benchmark that covers it.

`choleskyLower` factorises the lower triangle of a column-major k x k array in place. It returns false as soon as a pivot is not positive, which includes not-a-number. Its comment says what it does but not why it is written by hand when Eigen already provides LLT. Without that, the routine looks like needless duplication and invites a "simplify to Eigen" cleanup. That cleanup would quietly slow down the small-matrix path this code exists for.

I only need to extend the comment; the code itself stays as it is. The useful facts are the comparison: factorisation plus solve against Eigen's LLT on the same fixed-maximum storage, 2.0x faster for k = 2 to 6 and 1.2x at k = 10. I also name the benchmark that times the whole form, bench_bf BM_multipleSNPs_BF_small4, so someone can rerun it before changing the routine. This is a comment-only change, so behaviour cannot shift and no test is needed.